The main window's separator captions (section labels along the divider lines between panels) are drawn underneath or clipped by the separators, so they are hard or impossible to read. They should render clearly on top of the separators everywhere in the main window, including panels added to the designer form later.

Right now the constructor for MainWindow builds the form with ui->setupUi(this) and then goes straight on to CreateConnectionWindows, CreateAdvancedCommandsWindow and CreateBoardToolWindows. Nothing after setupUi adjusts the stacking of the widgets it produced. The layering of the caption labels and the separator frames probably depends on the order in which the generated setup code creates them, and that order leaves some captions hidden under the lines. Hand-editing the form to reorder children would be fragile and would break the next time someone touches it in the designer.

My plan is to write a small helper in its own header that walks the children of ui->centralWidget and raises each caption above the separator it overlaps. I call it directly after setupUi, before the tool windows are created, so it only affects the static form. How a caption gets matched to a separator still needs a look; probably by geometry or naming. A test should build the window and check that every caption sits above its separator and stays visible, and that a central widget with no separators is handled without error.